The page file tests cannot yet damage a committed page's bytes on disk the way another program would, or read the raw file back. The third new test, that a damaged page is refused when read through the view, needs this.

Today the fixture header gives a paged file with an empty first commit and commits made through a callback. It has nothing for touching the file's bytes outside PageFile. The new view tests read pages through a one-page cache so each read comes from the file's view, and they count content checks. One of them has to corrupt a committed page and expect the read to be refused. For that, the test needs the raw bytes, a change to some of them, and a write back. I am adding two small inline helpers beside the fixture. One reads the whole file in binary. The other writes bytes over the file in place.

I open the write stream with in|out and not plain out. Plain out would truncate the file, and the test wants only an overwrite, as another process would make. Because the write starts at offset zero, the test passes the full file contents with the damaged byte changed. A buffer shorter than the file leaves the rest of the file as it was. I also add the fstream and iterator includes here.